The simulated carrier's frame bookkeeping and poll window need fixing. Every write first waits for the bus to decide about the previous frame, even when that frame was already waited for or never reached the wire. A failed write then costs the next write a full guard wait for a decision that never comes. Also, while the simulated bus polls, the poll window is still the wrapped serial carrier's, so on a loaded machine the polling controller's invitation can be missed. Writes should pay only for frames actually written and not yet decided, and the invitation should be waited for long while the bus polls and is not silent.

Right now `write` checks `m_decisionsExpected > 0` and whether the serial carrier is open. If both hold, it calls `waitForDecision(m_decisionsExpected - 1, DecisionGuardMs)`, which is the previous frame's `m_decisionsBefore`. It does this whether or not `waitAfterFrame` already consumed that decision, and whether or not the previous `c->write` succeeded. The counter is set before the write and ignores its result, so a failed write leaves the next write waiting out the guard for a decision the bus will never make. The open check only catches a closed line.

I am replacing the counter with one flag that says "the last frame was written but nobody waited for its decision". `write` sets the flag from `c->write`'s result, and `waitAfterFrame` clears it. Only when the flag is set does the next write wait on `m_decisionsBefore` before taking a fresh count. That keeps the original purpose: a frame that wants no answer must be decided first, so the next decision is the new frame's, not the old one's. The flag has to be mutable because `waitAfterFrame` is const. I prefer this to re-deriving the state from `decisionCount()`, because only the carrier knows whether a frame went out and whether it was waited for.

For `pollWindowMs` I return `AnswerComingMs` when `m_bus.pollingAddress()` is non-zero and the bus is not silent. A silent bus sends no invitation, so there I keep the wrapped carrier's window. That needs a locked `isSilent()` on the bus. The header comment should say the carrier also waits long for the poll invitation.

Tests should pin down three things. A write nobody waits for, followed by a second write, gives the second frame the next decision. A failed write does not delay the following one. The poll window is long while the bus polls and falls back to the carrier's value when the bus is silent.